Rebase, continue and abort must wrap their work in a callback to get git-style reflog messages, even when the work fails part way. That nests and obscures the code. I want straight-line call sites that still reword the reflogs on every exit, success or failure.

Today RebaseReflogWords offers a const apply() and a template around(body). around() runs the body, then rewords what HEAD and the branch reflog gained. If the body throws, it still tries apply(), swallows that failure and rethrows the body's. Every caller in rebaseOnto, continueRebase and abortRebase therefore puts its whole rest in a lambda. That is awkward for rebaseOnto, whose init, reopen and index commit all sit inside it.

I'd rather let the object's lifetime carry the "also on failure" part. A destructor calls apply() unless it already ran, catches everything, and clears libgit2's error state so a rewording failure leaves no stale error behind. apply() drops const and sets applied_ first. If an explicit apply() throws, the destructor then doesn't retry and the caller sees that error. Callers become plain code ending in words.apply(), and the abort path probably follows the same shape. A test should pin down that a rebase which fails or stops still gets reworded reflog entries, and that the rebase's own error is the one reported.